Rotating a page bitmap runs about twice as slow for one direction of turn as for the other. The output should be identical either way, but both clockwise and anticlockwise rotations should run at the faster speed, because large pages make the difference noticeable.

Right now `rotate` always walks the result rows from y = 0 upward. For each result row, it turns the pixel centres back onto the page and reads source rows along a slanted line. Which page rows those are, and which way they drift from one result row to the next, depends on the sign of `sine`. In one direction, each new row reads page rows that the previous row has just brought into cache. In the other, the reads run against the walk and fall on rows that have already been evicted. That explains the roughly twofold gap.

The simplest fix is to keep the loop counter and work out `y` from it. When `sine` is negative, `y` runs from `height - 1` down to 0. Otherwise it runs from 0 up. I'll keep the comment's claim that the descending walk fits one turn direction, but I need to check that sign against what the code does with `sine`.

Every per-row calculation is driven by `y` alone, so the output should not change. I still need to check that nothing carries state from one row to the next, such as an incremental offset. A test should compare output for positive and negative angles against the output the code gives now, including a height-one bitmap.